The table dialogs (folders, colors, fonts, replacements) open at a size that cuts off their content. Column headers and cell texts are truncated, and the font table needs scrolling to reach its last rows, so users have to widen columns or resize the window by hand before they can read anything. Each table dialog should open with every column wide enough for its header and widest cell, and tall enough to show all rows, as far as the screen allows. It must never shrink a size the user chose. The toolbar icons should also come from the same freedesktop-named icon set the main window uses, so they look consistent.

Right now CTableDialog builds its layout with a QTableView, a toolbar and a button box, and never sizes itself to the table. The view keeps its default column widths and the dialog keeps whatever default size the layout gives it. Long headers or cell texts are therefore cut off, and tables with many rows scroll. Separately, AddToolButton takes a QStyle::StandardPixmap and calls style()->standardIcon. SP_TrashIcon and SP_DialogResetButton look different from the theme icons the website window gets through ToolIcon. That window is moving to plain freedesktop names too.

For sizing, I want a pass that runs once the dialog is about to appear, when the model has been filled (ShowFor calls Refresh before exec) and the layout exists. Overriding showEvent fits. In it I activate the layout so the sizes are current. I take the dialog size minus the view size as the chrome (toolbar, buttons, margins) and add the size of the whole table. The result goes through expandedTo(size()) so a larger size the user set is never reduced, then boundedTo the screen's available geometry so the dialog does not grow off screen. If screen() is null I fall back to the current size as the bound. Calling resizeColumnsToContents is the obvious alternative, but it can narrow a column the user widened. So per column I take the max of the current width, sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected in QTableView, so I reach it through a QAbstractItemView reference, where it is public.

The table size is the vertical header width plus all column widths, and the horizontal header height plus all row heights. I add the scroll bar extent to the width: when the screen bound forces a vertical scroll bar, it then does not take width from the columns and cause a horizontal scroll bar too. Twice the frame width covers the view's border on both sides. When the bound does apply, scrolling is unavoidable; that is accepted.

For icons I switch AddToolButton to take a const char* freedesktop name and call ToolIcon from the platform toolicons header. The remove row button becomes "list-remove" and clear becomes "edit-delete". The header drops its QStyle include, forward-declares QShowEvent, and declares the override and the private helper. Subclasses that call AddToolButton with standard pixmaps probably need updating; I still have to check them.

The test should show each of the four dialogs, process events, and check every column's width against the larger of its cell hint and its header section hint. It should also check that both scroll bars have a maximum of 0, so the font table with all its rows fits without scrolling on the test screen.